The equipment server handles each incoming heartbeat through hex text. It turns every received frame into hex strings, pulls the heartbeat's fields out of those strings, and builds the reply and the station-number change by gluing hex fragments together before escaping them. This costs an allocation per frame even while the log is off. It is also fragile: one wrong offset in a copied substring sends a malformed frame. I want heartbeats decoded and answered as real frames instead. The bytes on the wire, the registration and station-clash behaviour, and the log lines must all stay exactly as they are now.

Today `HandleFrame` calls `ResolveReceivedFrame(bytes)`, which yields a `TReceivedFrame` carrying `SourcePackage`, `TrulyPackage` and `CheckOk`. `ResolveHeartbeat` then reads hex fields from it: `ResHex`, `Items`, `StationBytes`, `EquipmentCodeHex`, `SiteId`, `EquipmentType`. The reply is `Concat({beat.ResHex, u"0001EE00", beat.Items})` passed to `SendContent`, which runs `BuildFrame` and `SendTransFormatBuf` and writes the escaped bytes. The station change is `CopyText(beat.ResHex, 1, 14)` plus a literal and a `FromNormalToASC` station. Everything is text at every step, including for the many heartbeats that are only answered and never logged.

The project already has a binary frame with builders for the server's own frames. The test that compares the acknowledgement and page request on the wire with `frames::...Encode()` shows those builders are meant to produce exact bytes. So I decode once with `TFrame::Decode`. I take the heartbeat from the decoded frame only when the fault is `None`, answer with `frames::HeartbeatReply(frame)`, and send the station change through `frames::StationNumberChange(frame, newStation)`. `SendContent` becomes `SendFrame`, which encodes, writes, and returns the "unescaped(Truly escaped)" text only while `LogOn()`. I could keep the text path and only gate the logging. But that would keep the substring arithmetic that made the replies fragile, so I drop it.

The received frame's text is still needed, though now only for logging, so I wrap it in a lambda over `bytes` and `decoded.Plain` and call it only under `logOn`. A frame with a bad check code is still not answered and not counted as alive; it is just logged and counted in `framesBadCheck`. A frame that fails to decode, or is not a heartbeat, falls through to the normal path. `ResolveReceivedFrame` now takes the already decoded frame so the bytes are not parsed twice. Its signature changes elsewhere, as does `SiteNumText`, which now takes a station number instead of bytes.

The registered-already check is the hot path. It used to compare three strings. The code still compares `EquipmentCode`, but for the type and the site it now checks the stored hex texts against raw bytes with a new helper that builds no text. The site is the four station bytes, least significant first, followed by the equipment number. That must match the old `SiteId` byte order exactly, or every unit would look new and re-register on each beat. The equipment type is optional, and an absent type becomes an empty view, which matches an empty stored text. The hex texts for `EquipmentType` and `SiteId` are now made only once we know we are registering.

In the clash case, the "ddhhnnss" time text is read as hex into a `quint32` and handed to the builder. `SiteId` is rebuilt from the new station bytes. One thing still needs a look: the modify-station event is not gated by `logOn`, so its `changeText` will be empty when the log is off. I should confirm that `Hint` discards events in that state.

Tests should pin these down. The heartbeat reply on the wire must equal `frames::HeartbeatReply` encoded, using a station and serial that force escaping, as the acknowledgement test does with 0x7E. A repeated heartbeat must not re-register. A station clash must produce the expected change frame and new `SiteId`. A bad check code must get no reply.